The main window only does what its buttons and menus offer. It has no way to find silences and split a file into segments, no keyboard shortcuts, and no support for dropping files onto it. Files named on the command line, or passed by a second start of the program, are not taken in. Nobody is told when a long run finishes. Once installed, the window looks for its skin and help only beside the executable. The window should offer all of these and should take outside files the same way "Add File" does, waiting until any run in progress has finished.

Right now the main window's header declares a private StopPlayback. The run-control wiring connects both RunControl::stopPlaybackRequested and FileAdder::stopPlaybackRequested to it with direct connections, so the player lets go of the reader before a run or an add opens the file. The program folder falls back to QCoreApplication::applicationDirPath, and the skin file name is a local constant. Everything else the window can do goes through the command table from buttons and menus. Files from outside the window have no entry point at all.

The work here is to give the window those outside entry points and the assists. For outside files I want one public takeFiles that behaves exactly like "Add File". If a run is on the stack, the files should wait until it ends rather than being added in the middle of it. I'll keep that queue in an IncomingFiles owned by the window. It gets built with the bench's adder and a busy() predicate, and busy() probably reads m_inRun and the close-waiting state. bringToFront restores a minimised window and raises it. acceptFilesFrom takes an InstanceServer, so later starts hand their files to the running window and bring it forward. The window should not own the server, because the launcher decides whether this is the first instance.

Playback control moves into the bench. I'll attach the preview player with attachPreview, and the bench will handle the stop-before-read ordering itself. That lets me drop StopPlayback and the two direct connections from the window, leaving registerPlayerCommands and a segment-list connection in their place. Accessors for previewPlayer, segmentMarker and findSilences let tests reach these parts. waveformView only exists after the first show, so it returns a nullable pointer, and the header comment says so. Find Silences, the keyboard shortcuts and the file drops all register through the command table in registerAssists. That way tests can drive them with menuItemClick like every other command, instead of each one being wired ad hoc. The drop handler is a QObject child, so I'll hold it as a raw pointer, while the others are unique_ptrs. A RunNotifier hears runStarted and each outputWritten. Because runFromCommand now collects the failure text instead of reporting it straight away, the notifier can learn how the run ended too.

The edge cases are: files arriving while a run converts or while a close is pending, a second start while the window is minimised, and an installed layout where the data folder is not the executable's folder. ProgramFiles::dataFolder and ProgramFiles::SkinFileName cover that last one, and I'll update the options comment to match. The open dialog's filter should come from FileAdder::OpenFilter, so the dialog accepts every format the adder reads and not just WMA. The save dialog keeps the WMA filter.

Tests should check that Find Silences sits right after Clear in the Action menu, with its text and an icon. On a file of five tones with pauses, it should produce five confirmed segments plus the pending whole-file segment, with no error or question boxes and with progress reported through pbpos. Drops, keys, and files taken during a run should each add entries only once the run has ended.